A contents pin that sits largely past the edge of the map gets no warning today. Pins wholly outside the background are reported by other checks. The occupancy check should also warn when more than the same 30% share of a pin's area lies beyond the map, and show the percentage, so such misplacements are caught.

Today obstacleProblems calls blockedShare for each measurable contents pin. It emits a single pinOnObstacle problem when that share is over the limit, which defaults to kObstacleShareLimit (0.30). Pins wholly outside the background are skipped here because other checks report them. A pin that hangs partly past the map edge, though, only counts against what lies on the map, so its overflow never shows up. I want one pass over the blocked table that yields two shares, the blocked fraction of the on-map part and the fraction beyond the map. Each share is tested against the same limit. A second sweep, or folding the outside area into the blocked count, would mix two different faults into one message.

A pin can get both problems, pinOnObstacle first and then partlyOutsideBackground, and both carry percent. The new kind needs its own entry in checkKindName and checkProblemText, and the comments on the enum and the percent field need updating. Tests should pin down a pin about 40% off the edge, a pin exactly at the limit that gets no report, the order when a pin trips both, and that wholly-outside pins still produce nothing here.